This test helper, which reads MHT pages with GMime, converts their charsets and strips HTML down to visible text, does not follow the project's formatting style. Several statements run past the column limit. The entity-decoding loop in VisibleText crams each if/else branch onto one line. There is a stray double blank line after the includes. Other source files have the same drift. I want the whole codebase to match the agreed style so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The file has a few helpers in velmora::test. ToUtf8 converts decoded MIME text to UTF-8 with g_convert_with_fallback, using "?" as the fallback. ReadMht walks a multipart root, treats part 0 as the HTML and the other parts as resources keyed by content id. VisibleText skips tags and then decodes &amp;, &lt;, &gt; and &nbsp; in a hand-written loop. The logic is fine. The layout is the problem. The g_convert_with_fallback call, the multipart guard in ReadMht, the page.html assignment and the html.substr call in VisibleText all run past the column limit the rest of the code now keeps. The entity loop packs a brace block and an index bump onto each line except the final else.

The other files in this sweep show the same pattern: single-line accessors and functions that are too long, access specifiers at column zero instead of indented, and an include list out of order. So this is one formatting pass over the project, not a fix to this file alone.

I will apply the project's formatter as it is configured rather than re-wrap by hand, so the result is reproducible and a later run leaves the file alone. The entity loop tempts me to restructure it, for example into a lookup table of entity strings and replacements. I won't do that here. Mixing a logic change into a whitespace-only sweep would make the change hard to review and could hide a regression. The same goes for the unbraced final else, which the formatter leaves unbraced. Adding braces is a separate style decision and not part of this pass.

The main risk is a change in meaning while reflowing. Each comparison length and skip count in the entity loop has to stay paired as it is now: 5 and 4 for &amp;, 4 and 3 for &lt; and &gt;, 6 and 5 for &nbsp;. The conditional length argument to substr must keep its npos check, the zero fallback and the min with 6. The ReadMht guard must keep its three-part && chain in the same order, so that root is null-checked before GMIME_IS_MULTIPART. Elsewhere, reordering the includes in the block reader file should be harmless, but it is worth probably confirming that nothing depends on instantiate.h coming before inflate_block.h.

No new tests are needed, because nothing observable changes. The existing tests that read MHT fixtures and compare visible text should pass byte-for-byte as before. The useful check is that a formatting pass over the tree, run in check mode, reports no differences for this file or the others touched. That pins the style in place so it doesn't drift again.